The test host cannot stand in for a method variable of a 32-bit integer type. Whatever number the library writes, the host keeps it exactly, so nothing shows what happens when a read position beyond 2^31 − 1 is written back into such a variable. We now read files beyond 2 GiB and need tests for that case.

The host also signals "unknown field" with a NaN. That cannot be told apart from a field that really holds a NaN.

The wanted outcome: the host keeps the unknown-field behaviour, and a number written to an integer variable is held the way a 32-bit integer would hold it.

Today `Host::getNumber` returns a double and uses NAN to mean "no such field". Each caller checks `std::isnan` to decide what to do with a field the host does not know. There are three callers: `winCallback` for `kOpGetFldNum`, `slotGetFldNum` (which falls back to 0) and `slotGetFldVal`. A known field whose value is NaN would be treated as unknown. I am switching to `std::optional<double>`, returning `std::nullopt` only when `valueFor` finds nothing. That way the absence is explicit and a known field's number, whatever it is, passes through. The callers become an `if (auto v = ...)` test, and `value_or(0)` in `slotGetFldNum`. The declaration in the header changes with it.

`Host::setNumber` today always stores `Value::num(v)`, so a variable never loses precision. The library's position handling now writes a position back and, when a read that started below 2^31 ends beyond it, reads the position again to see whether the variable kept it. To exercise that path, the host's `Value` needs to know it is a 32-bit integer variable. `setNumber` must then keep that kind when the destination has that kind, instead of replacing it with a plain number.

Converting to 32 bits has edge cases. A non-finite value becomes 0, rather than hitting undefined behaviour in a cast. A fraction is truncated. Values outside the 32-bit range wrap modulo 2^32: I take `fmod` of the truncated value and shift a negative remainder up by 2^32. I then go through `int64_t` to `uint32_t` and finally `int32_t`, so the bit pattern is reinterpreted rather than clamped. So 2^31 comes back as −2^31. The result stays a double, because `Value` holds a double. Text writes through `setValue` are left as they are. Whether other places build integer variables still needs a look.

Tests should pin down a few things. An integer variable given 2^31 + 3 reads back as a negative number, not the position. A read starting just below 2^31 into such a variable then gets code 10. A plain number variable carries on past 2^31 and past 2^32. An unknown field still leaves the library's value untouched in `winCallback` and `slotGetFldVal`, and gives 0 in `slotGetFldNum`.